The recovery scan benchmark only reports timings with the disk image already in the page cache. A real recovery reads a disk that is not cached, so those numbers can hide whether the scan keeps up with plain sequential reading once real I/O is involved. I want each preset to be measured both ways: with the cache warm, as today, and with the image's pages dropped before every run. Each mode should get its own scan-versus-read ratio and its own met/MISSED verdict against the target. This should work without root and without disturbing the rest of the system's cache.

Today `median_ms` calls the function once untimed, so the page cache holds the image, and then times `kRuns` runs and takes the median. `bench_preset` uses it twice, for `recover_scan` and for `plain_read` of the same pieces in the same order. It prints one block: the scan's time and MiB/s, its speed as a share of the pread's, the "met"/"MISSED" verdict against `kTarget`, the pread's time, and the peak resident size before and after the scans. All of this describes a memory-bound pass. The scanner's search for start bits is being reworked to use the library's byte search. That should help most when data is already in memory, and I also want to see whether the gain still matters when the disk is the limit.

For the cold case I drop only the image's own pages. I open the file, call `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file (offset 0, length 0), and close it. The other obvious route is writing to the system-wide drop_caches file. That needs root and throws away every other process's cache, which makes a benchmark a poor neighbour and its results noisy. The advise call is only a hint, but for clean pages of a file nobody else has mapped, it is the usual way to evict them. If the open fails I just return. The run then measures whatever is cached, so it will not be truly cold, but it will not crash.

I extend `median_ms` with an optional path. With an empty path it keeps the warm-up call. With a path it skips the warm-up, since the cache is emptied anyway, and calls the drop before each timed run, outside the timed window. That keeps the call sites short. The scan and the read become named lambdas, `scan_once` and `read_once`, and each is passed to the warm and cold calls. `before`/`after` still bracket only the cached scan runs, so the memory figure keeps meaning what it meant.

The output is split by mode. A header line gives the MiB scanned, piece count, GOPs, runs and `kRuns`. I say "pieces" there, since `plan.pieces` is what is counted. Then a loop over two tuples prints "cached" and "dropped from the cache", each with its scan time, MiB/s, the share `r / s` and its own verdict, followed by the pread figures. The peak resident line comes last, printed once. The loop destructures tuples, so `<tuple>` has to be included. Computing `mib` once removes the repeated cast.

A few edge cases. `read_bytes` and `result` are overwritten on every run. The final check, `read_bytes == result.scanned_bytes` with non-empty runs, then compares the last cold runs. That is fine, because cold and warm runs process the same bytes. `ok` is ANDed across all four medians, so a wrong result in any mode marks the preset wrong. The `fdatasync` costs nothing on an image we only read.

This is a benchmark, so there is no unit test for it. I will run it on the presets and check three things: both mode blocks appear, the cold timings come out clearly slower than the cached ones (evidence the drop works), and "RESULTS WRONG" never prints. The correctness of the new word-grid search itself is covered by the carver tests that go with it.